The J57 input and effects panel has no artwork for its MUTE FX field in the effect meter, in either the unlit or the lit red state. It also has no artwork for the side tabs for export and close. The panel needs these pictures drawn and registered. The artwork size test should also cover them, so that a missing picture or a wrong size is caught.

The artwork test builds its data rows by walking each art table's list of pictures, such as StripIconArtTable::pictures() and the GameUnitArtTable buttons. For each picture it records a resource path and the size it expects. The new MUTE FX field pictures come from a separate list, PushButtonGroupTable::j57PanelFields(). Each entry gives a set, a k index and the whole field size, and the drawing code registers it under pictureName(set, k). So the test has to walk that list as well. It should build the path from pictureName(field.set, field.k) and expect field.field, the full 240 by 140 picture, not the size of the key cell inside it. That keeps the test reading the same table the drawing code uses, so the two cannot drift apart.

The side button tabs come from J57YW3ArtTable. I include that header and add a row for kSideButtonExport and kSideButtonClose, each expecting kSideButtonSize. I use the tab constant itself as the path. I am not sure those constants carry the ":/" prefix; that still needs a check. The test should confirm that both MUTE FX states and both tabs exist at those exact sizes.